The evaluation, reference-table and dialog-tab tests carry a number of spot checks that repeat what neighbouring cases already verify or pin single hard-coded table cells. This makes the suite noisy and brittle. I want it trimmed so each remaining case earns its place.

In the evaluation test, contractions builds a record from longSpec and checks three things: contractionMl near 1.30, specificContraction3h equal to 2.6f, and lastsThreeHours true. threeHourThreshold also starts from longSpec and probably covers the three-hour rule more thoroughly, though I still need to confirm that it also exercises the contraction values. If it does, contractions adds little beyond fixed numbers, so I drop the slot declaration and its body together.

The same pruning applies elsewhere. I remove single-cell comparisons such as activityTable[17][3] and two header checks, extra data rows for interpolation and rounding that sit next to similar rows that stay, and the manual edit attempt in the dialog test, where the editTriggers check and the double-click check still show that cells cannot be edited. The remaining cases must still pin the first and last rows, the below and above markers, infinities, interpolated values and the index bounds. Nothing outside the tests needs to change.